The post-call summary sometimes shows a talk share one percent too low. For example, 57 words out of 100 comes out as 56%. Exact ratios should show their true whole percent. Values that really fall below a whole percent should still be cut down, not rounded up.

The talk share is a ratio of word counts that gets turned into a whole percent. That step probably multiplies by 100 and truncates. Ratios like 0.57 have no exact binary form, so 0.57 * 100 comes out as 56.999… and truncation drops it to 56. Rounding to the nearest percent would hide this, but it changes the meaning: 0.559 would become 56 and 0.5699 would become 57. Those should stay 55 and 56. So I keep truncation and only absorb the tiny representation error, using a small tolerance before flooring. The tolerance has to be far below the gap that real data produces, or a value truly under a percent would be pushed over it.

I'll route the conversion through one static helper on PostCallSummary so the summary text and the test use the same function. Any place that does its own cast should probably switch to it, which I still need to check. The test covers every percent / 100.0 from 0 to 100, including both ends, and asserts that 0.559 gives 55 and 0.5699 gives 56, so truncation stays pinned down.